The texts the recording writes as comments (the start line naming port, device and program, and the "port COM2 (/dev/ttyUSB1)" and "port lost: <reason>" notes) only live with the recorder. Other code that writes or reads them has to pull in the whole recorder. Those texts should be defined once, shared, and kept identical everywhere.

Today the recorder header declares RecordingStart, which holds the port ("COM1" or empty), the device ("/dev/pts/4" or empty) and the program ("quorvid 1.0.1") for the start comment. The comment on note() spells out the line formats for a port change or loss. So the formats live in two places: in the recorder's declaration and in whatever composes the note text. A front end that runs several ports named by their devices, or a reader of the .bytes file, would probably have to agree with these formats by copying them. I'd rather give the comment texts their own small header, notes.h, and move RecordingStart there. The recorder then includes it, so its existing users still compile unchanged.

I leave note() itself alone: it still takes finished text and writes it with the timestamp. Only its comment changes, to point at notes.h as the source of its texts. The examples stay in the comment for readers. What still needs a look is every place that builds these strings by hand, so that it uses the shared texts. A test should check that the start line and both port-note forms come out exactly as the comment states, including an empty port or device.